When MessageBoxA is allowed to show a box but DISPLAY names an X server that does not answer, the toolkit ends the whole process. This happens with an unused display number or a malformed name. In that case the box should only print its caption and text to stderr, return IDOK at once, and not pause or wait on a missing server.

Today ShowBox calls fl_open_display() with no argument. When FLTK cannot reach the display it exits the process itself, so an error box meant to report "No display could be created." kills the game instead. The text has already gone to stderr by then. I will open the X display myself, through the shared OpenXDisplay helper, before calling ShowBox. If that succeeds I pass the Display to fl_open_display and skip the open when fl_display is already set. If it fails I skip the box. I am not retrying XOpenDisplay blindly. The retry for refused connections belongs in the helper, and a display where nothing listens has to fail fast, not sit through those pauses.

The test clears PILO_NO_DIALOGS so the box is allowed to show, sets SDL_VIDEODRIVER to x11, and tries ":59000", ":59000.0" and "bogus". For each it checks that the call returns IDOK, that stderr is exactly "Error: No display could be created.\n", and that it finishes in under 500 ms. The timing check is there to catch any slow retry path creeping back in.